The calibrator panel class carries everything about the calibration record itself. It tracks the write awaiting a reply, the value before it, the last values read, the values of the running refresh, which action that refresh follows, and a notice when the record cannot be reached. All of this sits beside the panel and sequencing logic, and every includer of the panel header also pulls in the record header. I want the record-keeping separated from the panel, and the header made lighter and consistently formatted. The record's contents and the panel's behaviour must stay exactly as they are.

Today the Calibrator header declares four private members that feed the calibration record: recordEvent, beginRecordedWrite, endRecordedWrite and recordApplyReply. It also holds a RecordedWrite struct with the active, action and refreshFollows flags and the setting, command, before, written and reply strings. Next to these are a QPointer<CalibrationRecord>, the m_recordUnavailable flag, the m_recordNotice text that is told with the next sequence end, and the m_lastRead hash from command word to last value. Finally there are m_refreshValues and the m_refreshAfter and m_refreshAfterWord pair. To hold that pointer the header includes records/calibrationrecord.h, so every file that includes the panel header depends on the record's definition.

This is one coherent job that happens to live inside a widget: it remembers what a write looked like and what the device last said, and it turns that into record entries. I am moving all of that state and behaviour into its own journal class. Calibrator will keep a single std::unique_ptr to it and forward-declare the class. I prefer this to leaving the members and only trimming the include, because a QPointer member, a QHash and a QJsonObject in the header still tie the panel to the record's data model. A separate object can also be reasoned about and exercised on its own. I am choosing unique_ptr over a plain member so the header needs only the forward declaration.

That choice has a condition. Because CalibrationJournal is incomplete in the header, Calibrator's destructor must be defined out of line, in a source file that includes records/calibrationjournal.h. Otherwise the deleter cannot be instantiated. I need to check where the destructor lives now and add one to a source file if it is implicit. The new live-values source already includes the journal header, so that translation unit has the complete type. MainWindow still includes records/calibrationrecord.h itself, so its use of the record does not depend on the panel header.

Splitting the implementation across several source files also affects helpers that were probably file-local before. These are the apply end texts, the property key under which showField keeps its last text, log, settingName and recordedName. The live-values file calls settingName for liveFieldNames, and recordedName is what both the panel and the journal use to name a setting. I am declaring these as private statics on Calibrator (kApplyTexts, kShownText, log, settingName, recordedName) so every part of the class shares one definition. I am not exposing them outside the class.

At the same time I am running the formatter over the header. Enum braces go on their own line, and long applyLater, applyOnClick, unitCodeInto and actionReply declarations are wrapped. The ApplyOptions comment column shifts by one. None of this changes a signature or a default: Trigger::Clicked and AfterOk::Refresh stay the defaults. The test file and MainWindow get the same formatting and include ordering.

The hard part is keeping the record byte-for-byte the same. Tests should cover a completed refresh producing one entry with its read values. They should cover a write recorded with its setting, the value before and the written value for each outcome: accepted, rejected, refused and unanswered. They should cover an action reply whose follow-up refresh is marked as following that action. They should also check that an unreachable record yields its notice exactly once at the next sequence end. The existing ProbePanel cases cover offset apply, filter write and drift adjustment, and they should pass unchanged. It is also worth asserting that the panel still behaves when the journal has no record to write to.